The GUI tests compare a text box's toPlainText() with the expected card, theme or numerology text after turning only "\r\n" into "\n". When the expected text contains no-break spaces, the box gives them back as ordinary blanks, so these comparisons fail even though the box shows the right text. The tests should state what the box really returns.

Today each window test (tarot, chart theme, numerology) builds its expected plain text inline by turning "\r\n" into "\n" and then comparing it with textBox()->toPlainText(). That matches the box's line breaks but not its spaces: toPlainText() gives no-break spaces (U+00A0) back as plain blanks, so any text that uses them fails the check. In the tarot file the same inline replace is written twice, once after the cross-spread click on position 6 and once inside the loop over card boxes.

I would rather not add a second replace at every call site. Instead I'll put one inline helper, asBoxGivesItBack, in the shared test helper header next to child and clickLine. It handles both line breaks and U+00A0 in one place, and every test then calls it. The boxText() comparisons stay strict against the raw text, so the no-break spaces are still checked where they live. The helper should turn "\r\n" into "\n" and U+00A0 into ' ', and touch nothing else.